When a user cancels a back-up sequence, the summary memo says "Last back up was unsuccessful. Please check you devices." and the status shows red, as if something had failed. A cancel is the user's choice, not a fault. The summary should say the back up was cancelled before it completed, and it should not show the failure colour.

Today sequenceSummaryMemo in this file adds only two outcomes after sequenceSummaryLines: success, or an "unsuccessful, please check you devices" message plus the path to the sequence data file. The recording window and the settings binding each rebuild the same two branches inline on top of sequenceSummaryLines, and they pick the colour from ReadBackUpSequenceSuccess alone. A user cancel leaves that flag false, so it falls into the failure branch. The store already has ReadSequenceStoppedByUser. I add a middle branch that says the back up was cancelled and still points to the sequence data file. I also add sequenceSummaryFailed, which is true only when the sequence neither succeeded nor was stopped by the user.

Both callers then use the shared memo and that predicate, so the wording and colour cannot drift apart again. Tests should check these points after a cancel:
- the memo contains the cancelled line and no "failed" text;
- success stays false and the sequence message stays empty;
- a later incremental run picks up the files that were left due.